The catalogue tool's "mostra" command does not read a stored record's text the way the indexer does. When a record's text holds a zero byte, the indexer stops reading text there, but "mostra" shows the text as stored. That includes T fields after the zero, and its output is cut short at that byte. The listing should show exactly what the indexer saw, so it can be used to explain indexing results.

Right now each entry in layoutFields() is only a name and a byte span, so fieldListing() probably prints every field straight from its raw bytes. runShow() then sends the name and the listing through printf with %s, and that stops at the first zero byte in the listing. A text field holding a zero therefore does not match what the indexer took in, and the printout is truncated. I plan to give each layout entry a kind (bytes, text or code) and a field number. Then the display can cut text and code fields the way the indexer does, while RecordNumber, KindCode and the flags stay raw bytes. In runShow I use reportLine for the header and the "non trovato" line, and fwrite for the listing, since it may still contain zero bytes.

The test builds record 5 with T1 set to "ab", a zero byte, then "cd", plus T2 "lost", C1 "X1" and kind code VO. It expects T1 to show as "ab", T2 through T7 and C1 through C5 to be empty, the byte fields to print normally, and the exit status to be 0. I still need to check how the record_display code applies the indexer's rule.